Every time a recording is opened, the main window creates a fresh review view, and that view seems to set up its own off-screen page buffer for drawing the trace pages. After a file is closed and another is opened, the previous view can still be alive while the new one allocates a second buffer, so memory use grows with each file opened. The review views should all draw into a single page buffer that the main window owns and keeps for its whole lifetime, so that opening many files in one session costs no extra buffers.

Today the review view created in `OpenRecordingFile` probably builds its own page buffer and exposes it through `PageBuffer()`, which hands back the `ReviewPageBuffer` and, through `Buffer()`, the underlying `CCompatibleDC`. When the user closes a recording and opens another, the window makes a new `CDlgReview`. The old one is probably still pending deletion at that point, so both views hold a full-size bitmap at once, and each later open repeats the allocation. The buffer depends on the window and the page layout, not on the recording, so there is no need for each view to own one.

I want the main window to own one `ReviewPageBuffer` and pass it to every review view it creates, with the view keeping a reference instead of a member. I prefer this over freeing the old view's buffer early or reusing the old view, because views are also torn down through Qt's deferred deletion, and a buffer owned by the window cannot go away before a view that still uses it. Whatever constructs `CDlgReview` elsewhere, such as other tests or dialogs, needs checking and will probably need the buffer passed in too. A resize of the window should reallocate the shared bitmap in place, not make a new buffer.

The test should open one file, record the buffer's address and the `Buffer()` pointer, close it, and open a second file. It should use a `QPointer` to confirm the first view has not been destroyed yet. Otherwise an equal address could just mean the allocator reused the same memory. It should then check that the new view is a different object but returns the same buffer and the same bitmap, and that the recording path now points to the second file.